The editor has no list of recently used map files, so reopening a map always means browsing for it again. The File menu should list the maps recently opened or saved and remember them in the settings file beside the executable. A remembered entry whose file has since been moved or deleted should be dropped rather than opened.

The settings file class today reads and writes only integers, through ReadInt and WriteInt. Both work only when BuildPath produces a usable path beside the executable. A recent-files list has to store full paths, so I need text reads and writes with the same rule: with no path, a read yields an empty string and a write does nothing. The main risk is truncation. GetPrivateProfileStringA quietly cuts a value to fit the buffer and returns how many characters it copied. If the count plus one reaches size, I treat the value as possibly cut off and return empty. A half path is worse than no entry, because it could point at a different file.

For writing, I pass the arguments straight to WritePrivateProfileStringA, so a null text removes the key and a null key removes the section. I document that in the header. The edit menu then loads the list in Create, shows it in the first submenu, and saves it after every open or save. Tests should check that a missing key reads as empty. They should also check that a value which just fits reads as empty, as does one a byte too long for size.